The message printed when an input file is also the output file repeats its own write loop, which handles interrupted writes and short writes, instead of sharing the loop the output buffer already uses. One tested routine should write everything to a given descriptor, so the two cannot drift apart.

Today write_all sits in an anonymous namespace and always writes to STDOUT_FILENO. It loops until n reaches zero, retries when write fails with EINTR, and returns -1 when write returns zero or fails otherwise. outflush and the large-write path of outbytes use it. refuse_output carries a near copy of that loop aimed at STDERR_FILENO, because the shared one is fixed to stdout and cannot be reached from outside this file. I will take the descriptor as a parameter, move write_all out of the namespace, and declare it in the header next to outflush, with a comment on what it returns.

The stdout callers then pass STDOUT_FILENO and keep their current behavior. refuse_output calls write_all for each part and stops at the first failure, the same early exit its own loop had. A test should check that a write cut short by a signal is retried and that an error shows up as -1 for stderr as well as stdout.